Two places in the code create a chain of owner-only (mode 0700) folders. One is the atomic JSON file writer. The other is the staged workspace folder used during sign-up in the auth code. The JSON writer also has its own random temporary-file naming and folder-sync code that other file-handling code needs too.

Each copy can drift: a fix to error mapping or name bias in one would be missed in the other. Move this low-level file-system work into one shared place in the files area, used by both callers, with the same behaviour and error texts as today.

The JSON writer currently does three low-level things itself. `make_folders` walks the target's parent path one part at a time, calls `mkdir` with mode 0700 on each prefix, and accepts a failure if the name already holds a folder. If something else holds the name it reports ENOTDIR in place of EEXIST, and otherwise the real errno. `random_temp_name` builds ".tmp" plus six characters from a 62-letter alphabet, drawing bytes from `RAND_bytes` in batches of 16 and discarding any byte at or above `kUnbiasedByteLimit` so the early letters are not favoured. `sync_folder` opens the folder and fsyncs it, ignoring any failure, so the rename itself survives a power cut. The auth side's staged-folder header declares its own `create_folders` with the same 0700 contract, so the logic exists twice.

I want a single shared module under files that owns private folder creation and the temporary-name generator. The folder sync probably belongs there as well, though I still need to check where its callers end up. The JSON writer then includes that header and drops the OpenSSL include and the alphabet constants, because nothing else in it uses them. The staged folder should move out of auth into files too, since it is file-system plumbing and not authentication. Business workspace creation then calls the shared folder maker on `folder.parent_path()` instead of `create_folders`.

A design choice sits on the name generator's return type. Today it returns `Result<std::string>` carrying `kNoRandomText`, which talks about "saving data". That wording is specific to this writer. A shared helper used by staged folders should not speak for every caller. So the shared generator answers `std::optional<std::string>`, and `TempFile::create` turns an empty answer into `fail(kNoRandomText)` itself. That keeps the user-visible message here exactly as it is, and lets the staged folder pick its own wording. `kTempNameAttempts` stays local, because the retry policy depends on how this caller opens the file (O_CREAT | O_EXCL, mode 0600).

Edge cases to keep: an absolute path starts with "/", whose `mkdir` fails with EEXIST but passes the folder check. A regular file sitting where a folder should be must still produce the ENOTDIR text, not EEXIST. Folders that already exist keep their mode, since the code only applies 0700 when it creates a folder. The rejection sampling must still stop at exactly six suffix characters even when a batch of bytes runs past the limit. An empty parent path is still rejected before any folder work, with `kInvalidDataDirectoryText`.

Alongside this, other duplication surfaces and is worth folding in the same sweep. The cloud and Google sign-in paths each compute the signed-in workspace's profile details, or the "Orvane Business"/"General" defaults when there is no profile. Booking tests carry their own clock-only desktop and promise-based call helper. I will move those to shared spots too, but each stays behaviour-preserving.

Tests should pin down several things. Writing JSON into a missing nested folder creates every level with mode 0700. A file in the way yields the "not a directory" system text. A temp file left by a failed write is cleaned up, and the target's contents are replaced only on success. Temporary names match the prefix plus six alphanumerics. Workspace creation still builds its parent folders privately through the shared routine.